Today a client can put only a message that fits in the path's "data" parameter, and a get on an empty queue answers at once. I want two things. A put should be able to carry its message as a request body. A get should be able to ask to wait a bounded number of seconds for a message, so clients can send larger or arbitrary payloads and long-poll instead of busy-polling.

Right now HandleRequest takes only the path. It reads "type" and sends put to Enqueue with the "data" parameter and get to Dequeue. Any other or missing type gets the echo response. Nothing can reach a body, and no get can wait. I'll add an overload that also takes the body. A non-empty body on a put goes to a new EnqueueBody. A get whose "wait" parses as a valid number of seconds goes to DequeueWaiting. The old signature stays and forwards an empty body, so existing callers keep their behaviour. The server passes a body only when bodies are enabled, so whether that wiring needs a look elsewhere is probably a server-side question.

ParseWaitSeconds is deliberately strict. It accepts only one or two plain decimal digits and caps the value at 60. It returns -1 for anything else, and then the get falls back to plain Dequeue instead of failing. Tests should pin down these cases: 0, 5 and 60 wait. 61, -1, "5s", empty and "005" fall back to a plain get. A body on a get is ignored, an empty body on a put uses "data", and "wait" on a see changes nothing. QueueOperations gains the two virtuals. The test double needs them too, and QueueEngine needs at least stub versions for now.